In BM_WarmRenderAgainstGeoJsonInTurn, each round checks only the warm render, against features the baseline wrote in that same round. The baseline itself is never verified, so a wrong baseline goes unnoticed and makes the render's check meaningless. Both arms should be checked every round against one fixed, trusted reference.

Today the in-turn benchmark runs a warm render and the GeoJSON baseline once each per round. Outside the timing, it checks that the render holds the very features the baseline just wrote. The reference is the baseline's own output, so nothing confirms the baseline is right. If the baseline drops or mangles features, the render check either fails for the wrong reason or passes against a bad target. Making the comparison two-way between the arms would still be relative. Instead, I want a render made once, before the rounds begin, to act as the fixed expected feature set, and I check both arms against it every round. That way either arm going wrong shows up on its own.

The header comment has to say this, while the closing line stays the median of per-round ratios. After the rework, <algorithm> is probably unused here, so I drop it. Stray <chrono> includes in the sibling benchmark files also get tidied. A test should corrupt one arm's output and confirm that only that arm's check fails.